Case-insensitive string comparison is reimplemented in several places. The template/page code has its own `same_name` built on `strncasecmp` from `<strings.h>`. The request code has an `equal_nocase` on `HeaderText` that uses `strcasecmp`. The credentials code has a hand-written `tolower` loop, and the content-coding check uses `s_strcasestr`. These copies behave a little differently and pull in POSIX-only headers. I want one shared case-insensitive equality/containment helper used everywhere, so that header names, methods and page names all compare the same way.

In this file `same_name` checks that both sizes match and then calls `strncasecmp` over that length. It serves four call sites: `builtin_find`, `is_head_request`, the rule-name match in `TemplateSection::lookup`, and the `interface.css` check. It is the only reason `<strings.h>` is included. Other files have their own variants. The request code's `equal_nocase` takes a `HeaderText` and runs `strcasecmp` on `c_str()`, so it stops at an embedded NUL where a length-based comparison would not. The credentials code lowercases only one side, which works only because its needle is already lowercase.

My plan is to drop the local helper and the POSIX include, and call an `equal_nocase(std::string_view, std::string_view)` from `util/stringutil.h`. The same header should also supply `contains_nocase` for the coding check. I am choosing string_view over keeping a `HeaderText` overload, because the view works for `std::string`, literals and `HeaderText` contents alike. The cost is that callers must check the optional themselves. `is_head_request` already checks `request->method` before dereferencing. The request file needs an explicit check too, and that check has to be written in.

The shared helper has to compare lengths first. It must fold case with `tolower` over `unsigned char` so that bytes above 127 are not undefined behaviour. It should depend on no locale beyond what `tolower` already does. A test should cover these points. Equal strings that differ only in case compare equal. A string that is a prefix of the other does not match, for example "HEA" against "HEAD". Two empty strings compare equal. Mixed-case header names such as "Proxy-Authorization" are still removed. Builtin page lookup ignores case. The method check should treat an unset method as not HEAD.